The file-attribute header of the platform layer exposes descriptor-based, POSIX-only helpers to the rest of platform/. These tie callers to file descriptors and block a future Windows build. We want a host-path-only interface that a Win32 implementation could also provide.

Today the header declares three helpers for the rest of platform/. HostFileAttributes reads the word for a host path. DescriptorAttributes reads it from an open fd. ClearStoredAttributes drops the stored word of an open file so that it reads as faArchive. The descriptor forms leak POSIX into callers. For example, files.cpp's MayRemove opens the file with O_NOFOLLOW just to check faReadOnly and IsOpenElsewhere. That logic is moving behind host-path helpers like DeleteHostFile, in the same way the folder index drops its fd-based FindEntryNoCase and NoteEntryAddedAt along with its path-based NoteEntryAdded and NoteEntryRemoved.

So I keep HostFileAttributes and add a host-path setter, SetHostFileAttributes, which fails the way SetFileAttributes does (returns false), in line with the error.h rule for functions that stand for Windows ones. I drop the two fd functions. I also make the comments say the storage is this host's (user.DOSATTRIB) and that attributes_posix.cpp has a Win32 counterpart to write. Every remaining caller of DescriptorAttributes or ClearStoredAttributes still needs a look; the clearing behaviour probably moves into the posix file-stream code. Tests should check that the setter follows links and that it returns false, rather than throwing, on a missing path.